When the control I'm on in the main window goes away, the keyboard focus can land somewhere harmful. This happens when Allow hides after a phone is let in, when the room check disables while it listens, or when a departed phone's row is deleted. If focus lands in a phone's name field, one stray keypress renames that phone. I want focus to go somewhere a key changes nothing. Name fields must still take focus by Tab, with their text selected, and by click. Tab should follow the window's visual order. Every Tab stop should show a clearly visible focus ring in both light and dark looks. An idle window that fits should show no scroll bars.

Qt handles a focused widget that is hidden, disabled or destroyed by handing the focus to a neighbour in the focus chain. In this window the neighbours of Allow, Deny and the room check button are often a phone row's name field. That field is a QLineEdit, so the next printable key edits the phone's name and probably saves it through the tags store. Nothing the user did was aimed at that field. This is the bug I most want pinned down, and it has three shapes that behave differently: hiding, disabling and deleting.

Moving focus back to some fixed widget at each place a control disappears would scatter the fix across every row and button. It would also miss future cases. I would rather have one window-level guard that watches where focus goes. When focus arrives in a name field without a Tab or a click, the guard parks it on something inert. Deletion is the awkward case, because focus moves while the row is being torn down. The guard probably needs to act one event-loop turn later, so the test waits briefly after the control goes away before it checks.

The test runs all three cases through one table, each with its own window. It sets up two phones, one awaiting and one active with a saved name, and focuses the control. It makes the control go away, then asserts that the focus widget is not a QLineEdit. It also types a "z" into whatever holds focus, or into the window if nothing does. The saved tag name and the row-2 field text must both still read "Dan". Checking the stored name as well as the field catches a rename that happens without the field showing it.

The guard must not overreach. Tab into a name field still has to work and select the whole name, and a mouse click still has to focus it, so a second test covers both paths. Tab order is the next weak spot. The chain probably follows widget creation order, so a row made later but laid out above an older one is reached out of order. The test builds exactly that by replacing the first phone after the first poll. It then walks Tab until the focus comes round to the first control again, with a cap of 60 steps. It asserts more than ten stops, that the new row's name field is among them, and that each stop lies below the previous one or to its right.

The focus ring is checked by pixels rather than by style properties. For each control Tab reaches, in both palettes, I grab the area around it, 4 pixels wider on every side, once unfocused and once focused after a key press. The key press matters because the ring is probably shown only while the keyboard is in use. I count the pixels whose contrast between the two grabs is at least 3:1. The count must reach the control's width plus height, capped at 80, which is roughly half a ring. The cap leaves room for a switch that rings only its track. Shots of a focused field are saved for review.

Finally, scroll bars. An idle window that fits must show neither bar. Resized to 100 by 100 with three phones, it must show the vertical bar within a second but still no horizontal bar. If the vertical bar never shows, the failure message prints the content's size hint against the viewport height.